The cartoon ribbon code draws each sub-sample's four long faces (top, bottom and the two sides) as four hand-written blocks that each repeat the same normal-and-vertex calls. Only the corner signs and the normal used differ. This makes the winding and sign pattern hard to check, and any fix to one face has to be copied by hand to the others. I want the per-face drawing written once, with each face described only by what makes it different. The rendered output must stay exactly the same: same vertices, same order, same normals.

Today drawCartoonPass1 emits the top face and the +B side face for each sub-sample pair a = s[k], b = s[k + 1]. drawCartoonPass2 emits the bottom face and the −B side face. Each face is a beginPolygon/endPolygon with four corners: two across a's frame at ±w0, then two across b's frame at ±w1. Each corner sits at ±t along the end's normal and is preceded by a normalOf call. The top and bottom use that end's normal, and the sides use that end's binormal. All of these carry a sign of +1 in pass 1 and −1 in pass 2. Apart from that, the four blocks differ only in which corner gets which sign.

That duplication is the whole problem. The only thing that matters in each block is a 4×2 pattern of signs plus two choices: whether the normal is the normal or the binormal, and which sign it gets. Right now that pattern is buried in sixteen nearly identical calls per pass. I plan a file-local helper in an anonymous namespace. It takes the two spline points, the widths, t, a flag for edge faces (use the binormal as the normal), the normal sign, and a constant table of four {width sign, thickness sign} pairs. It loops over the corners, picking a and w0 for the first two and b and w1 for the last two.

I considered two other approaches. One is a helper that takes the eight signs as separate arguments. The other is a single function that draws all four faces from a face index. Eight bare integer arguments are easy to transpose and read poorly at the call site. The all-faces function would erase the split between the two passes, and that split is presumably deliberate, probably tied to how the passes are drawn or culled. So both passes keep calling for exactly their own two faces. A named constant table per face keeps the winding visible in one line, and I can check it against the corners being replaced.

The main risk is changing the winding or a normal without noticing. I'm checking each table against the current corners. For the top face, a's corners are at −w0 then +w0, and b's are at +w1 then −w1, all at +t. The +B side stays at +w throughout, going +t, −t, then −t, +t. The bottom and −B sides are the mirror images of these. Pass 1's end-cap code after the faces still reads pa, ba, na, pb, bb, nb, w0 and w1, so those locals stay in its lambda. Pass 2's lambda only needs s and t.

Nothing outside this file has to change for this. The surrounding work moves the back-to-front face sort for translucent atom-kind meshes out of the immediate-mode drawing into the culling code, where it now takes an explicit clip matrix, and exposes cullView so that code can supply it. That work is separate from the ribbon faces.

A test should pin the output down exactly, not just visually. It could record the sequence of polygons, normals and vertex positions emitted for a molecule with cartoon-drawn secondary structure, in both passes, and compare that against the sequence produced before the change. The molecule should include sub-samples where w0 and w1 differ, so that mixing up the a and b widths in the helper would show. It should also cover a chain end, where a cap is drawn, to confirm that the cap code still gets the same frame values after the faces are emitted.